When the event log starts, today's workbook is only opened later by the background day watcher. Any row written right after start, such as the program's own start row, is silently dropped if the watcher has not run yet. Starting the log writer should leave today's workbook already open when it returns, so that no early rows are lost. Switching at midnight should keep working as before.

At present StartLogWriter only launches the LogDayWatch thread. That thread keeps year, month, dayOfWeek and day, all starting at zero, so the first thing it does is open today's workbook. Until the thread is actually scheduled, no workbook is open, and WriteLog does nothing. That is why the start row can be lost. The existing test hides the problem by waiting up to 5000 ms with QTRY_COMPARE for CurrentWorkbook to become the day path. I will open today's workbook synchronously in StartLogWriter, using now().date() and DayWorkbookPath, before starting the thread. I will also pass that date to LogDayWatch as an opened argument, so the watcher does not open the same file a second time. Synchronising with the thread instead, for example with a wait after spawning it, would add more machinery than opening the file directly does.

Passing the date also lets me drop the four separate fields and compare whole QDates. I will guard with isValid in both places, so a clock that returns an invalid date never opens a bogus path. If the clock is invalid at start, opened stays invalid, and the watcher does nothing until it sees a valid date. The header comments for both StartLogWriter overloads and for LogDayWatch need updating to match. The test should assert with a plain QCOMPARE, right after StartLogWriter returns, that CurrentWorkbook equals the day path. The rollover after midnight should still be checked as before.